Event-editing programs are bounded in how much memory they keep between events, but not in how much they use while running. The budget is checked only after garbage collection at the end of a load or an event. So a program can build something huge inside a single callback, drop it, and pass. A refused allocation can also escape the interpreter instead of ending the program. The memory budget should bind during program code too, across everything one load or one event does together. It should come from the runtime's configured limit, and a program that overruns it should be unloaded like one that keeps too much.

Today each stretch of program code is just called, with endRun afterwards. That holds for a callback in invokeCallbackWithScope, a rule in registerRuleWithName, and the statements in loadProgram. Memory is looked at once: after collectGarbage, withinMemoryBudget compares retainedBytes against the fixed kQZMPMaxRetainedBytes. In handleEvent the callbacks run in a scope block, then the collector runs, then the same check runs. So the only thing bounded is what survives. Transient allocation during a run is unlimited, and a std::bad_alloc from deep inside the evaluator has nothing to catch it.

The runtime now wraps program code as a run. Allocations inside it are metered. Passing the budget, or a refused allocation, ends the run with code 18 or 20 rather than unwinding into the host. The run then finishes the way endRun does, and its result is undefined if it failed. Every place in this file that runs program code has to go through that wrapper. In invokeCallbackWithScope I wrap the call in a lambda. If the scope has no runtime I still call it directly, as the old code only called endRun when a runtime existed. registerRuleWithName becomes a run around the invocation, and it returns whether error is clear.

I could wrap only the innermost invocations, but that meters each callback alone. A program could spread its allocation over many callbacks, or over the parts of a load, and stay under the limit each time. So loadProgram gets one run around the whole load, and handleEvent one run around getting the scope and triggering all callbacks. The per-callback runs inside handleEvent then nest, which the wrapper allows. I rename the local lambda in loadProgram from run to load so it does not read as the runtime's method. Because the wrapper might set error even when load returned true, the result becomes loaded, no error, and within budget. If the body is stopped partway, loaded simply stays false.

withinMemoryBudget should use the meter's configured memoryLimit, not the constant. The constant now lives in the runtime header as the default for Options::memoryLimit. That way a runtime built with a smaller limit is checked against that limit after the run as well.

In handleEvent there are now two ways to be too large. One is that the meter saw the program go over its budget during the event, even if it freed everything before the end. The other is the old case of retaining too much after collection. Both mean the next event would probably do the same, so both unload. The error the run left may be the stop code, so I replace it with QZMPGlintErrorTooLarge to report one consistent reason. The log line should give peakHeldBytes when the overrun was transient, since retainedBytes after collection would look harmless. If error is already set and nothing went over, the memory check is still skipped as before.

Tests should pin down several cases. An event whose callback allocates well past the limit and then drops it is now stopped and unloaded. Callbacks that are each under the limit but together over it within one event also unload. A load whose parts together overrun fails with the too-large error. A runtime with a smaller memoryLimit option is held to it. Rule registration fails cleanly when it overruns. The allocation-counting fuzz harness and the benchmarks should keep agreeing with the meter.